The command-line page printing should write its PDF without relying on the desktop window code or Qt's printer support. Today it reaches into the window layer and builds a printer object just to make a file. The PDF should keep the same full-page layout, resolution and page marks, so the command-line tool builds cleanly apart from the GUI.

Right now printPages makes a QPrinter in HighResolution mode, switches it to PdfFormat, points it at the target and sets full-page, all to get a PDF file. It also takes PageDocument and the sheet layout from window/, FileError from documents/, and generalDate from shell/. That ties the CLI to the window layer and to the print-support module. The layout logic (printText with PrintMargins) is moving out of window/PagePrint.h into pagetext/TextSheets.h. PagePrint.h keeps only PrintRTF for real print jobs. PageDocument moves to pagetext/, and FileError and GeneralDate move to platform/. So I am switching to those headers and replacing QPrinter with QPdfWriter. Any other file that includes the old paths needs updating too.

To keep the output the same, I am giving QPdfWriter a fixed resolution of 1200 dpi. That should match what a high-resolution printer gives. I set the page margins to empty, which replaces setFullPage(true). printText probably has to accept the writer in place of a QPrinter now, and I need to check that its signature in TextSheets.h does. A test should confirm the PDF is written, has one sheet per page with the expected sheet count, and carries the "- N -", title and date marks in the same places as before.